The batch export dialog has no way to choose how the cut files are written. Format, quality, matte, bit depth, scale, orientation and similar settings that 导出选项… (and the command line) already support never reach a batch run. Users want the batch dialog to offer the same output options, starting from the window's current ones, and the run to write files accordingly.

Today BatchDialogValues carries the source list, layout, naming, existing-file policy, the COCO/YOLO switches and the trim text, but nothing about file output. make_batch_job therefore leaves the job's output settings at their defaults, so a batch always writes what the program has always written. BatchJob, CutRun and CliOptions are gaining an OutputOptions field, so the dialog needs one too. I'll give the dialog struct an OutputOptions member and the dialog a public OutputOptionsForm pointer, which LayoutCommands can seed through set_options from its output_options callback. A new build_output_options_box puts the form in its own 输出选项 group box between the output box and the buttons. I'll reuse the form from 导出选项… rather than build a second set of widgets, so both places validate alike.

The tricky case is input the form can't turn into options: options() then returns nothing. values() falls back to default OutputOptions so it always returns something. accept() must refuse to close when the form is invalid, and rely on the form's own red line to say why. That keeps the member valid whenever the dialog accepts. A test should check that an invalid form blocks accept and that a valid one reaches job.output unchanged.